An open file's advisory lock can only be released by closing its descriptor, and an open file cannot be asked what it is once its name is gone. Callers need both: releasing the lock for every copy of the descriptor, including a forked child's, and getting a file's identity from the open file itself.

The core FileSystem interface gains two pure virtual primitives: unlock, a flock LOCK_UN retried on EINTR, and stat_open, an fstat. Every implementation then has to supply them. ForwardingFileSystem is the test-side base that passes each call to inner_. It has to pass these two through as well, the same way it already does for try_lock_exclusive and stat. If it does not, it stays abstract and FaultInjectingFileSystem, which calls its versions, no longer links.

I could forward through the path-based stat, but that would defeat the point, because stat_open has to work on a file whose name has been removed or replaced. The subclasses wrap the new calls as they wrap the others: power-loss admission, and the existing Lock and Stat fault ops. A test should check that unlock through one open description lets another take the lock, and that stat_open reports the same device and inode after the file is unlinked.